A wizard plugin has no agreed way to hand itself to the host. The callback and terminate-slot types exist, but there is no shared definition of the function a plugin exports or the name the host looks it up by. The plugin and host should share one contract so both sides agree on signature and symbol.

The header already defines TWizardRegisterProc, the callback that registers an IOTAWizard, and TWizardTerminateProc, the slot for a termination callback. Nothing ties them together into an entry point. Without that, the loader and each plugin would have to repeat the signature and the exported symbol name on their own, and any drift between the two surfaces only at load time. So I want one function-pointer alias and one name constant in this shared namespace. The entry point takes IBorlandIDEServices*, the register callback, and a pointer to the terminate slot, and returns bool. The name is a plain C string, "INITWIZARD0001", because the symbol is exported unmangled and looked up as text. I'll document three things: the services must outlive every wizard the plugin registers, the host calls the function once, and a plugin reports its own failures to the user and still returns true.

I'm using a raw function pointer, not std::function like the other two aliases, because it has to match an address resolved from a loaded module. Passing std::function across that boundary assumes host and plugin build with the same compiler and runtime, so that is worth checking. The loader probably needs updating to use these definitions instead of a local copy. A test should resolve kWizardEntryPoint from a sample plugin, call it through TWizardInitProc, and check that registration happens and that a filled terminate slot gets called on unload.